On a paced serial line, a watched device should wake the program only a few times per frame, and the frame's callback should still come when its last byte does. Today the rest after a single-byte wake-up is timed with a whole-millisecond timer and a generous safety margin. It ends two or three bytes early, and those bytes then wake the program one at a time: more than nine sleeps a frame counting the reader's own loop. The rest should end between the last two bytes of the frame, so a frame costs about seven sleeps, without delaying the callback past the last byte.

Today `maybe_hold` runs when a wake-up on a paced, watched line finds exactly one byte. It computes a rest: the bytes still missing up to `notifyCount`, times `char_time()`, minus a fixed `kMargin` of 1.3 ms. It sets `holdUntil` to `woke` plus that rest and starts `holdTimer`, a precise single-shot `QTimer`, for the rest's length floored to whole milliseconds. The margin exists because Qt's timers fire up to a millisecond after their whole-millisecond interval, and because the wake-up itself came a little after its byte. Between the floor and the margin the rest routinely ends a couple of character times early. The bytes left then arrive one by one, each waking the program, and that is where the remaining sleeps per frame come from.

The fix needs two things: a way to end the rest at a precise moment, and a better estimate of when the last byte can come. For the first, I want an alarm that takes an absolute deadline, on the same time base as `woke` and `holdUntil`, runs a callback, and can be stopped. Its lateness should be small and bounded, which a millisecond-grained `QTimer` cannot give. I'll put it in its own header next to the other serial pieces and give it the same lifecycle the timer had. It is created lazily in `add_watchers` with the `on_line_activity(number)` callback, stopped in `release_hold`, and retired both in the port's teardown list and in `remove_watchers`. I still need to check that `retire` accepts the new type the way it did the `QTimer`.

For the estimate there are two lower bounds on the last byte. The first holds for an answer: the request must have left the wire and then the whole answer, `count` characters, must have crossed it. That is `quietUntil` plus `count` times `char_time()`, and `quietUntil` is probably the moment the request finished sending. The second holds for any frame: the line must still carry the bytes missing since this one. That is `woke` plus the missing bytes times `char_time()`. This wake-up may have come well after its byte, so I subtract `kWokeLate`, 0.5 ms. The later of the two bounds wins. For a frame that is not an answer, `quietUntil` is probably old, so the per-byte bound takes over. Finally I pull the end back by `kAlarmLate`, 0.25 ms, which is how late the alarm may ring. It must stay under one character time so that the rest lands between the last two bytes and not after the last.

I keep the existing guards: only a single byte taken, paced, notifier and alarm present, line not failed, a callback, the receive event masked in, and armed. I also keep the early return when the queue already holds `count` bytes. The skip for short rests stays at 2 ms, now measured as `end - woke`, since the end is absolute. Bytes read when the rest ends still carry that moment as their stamp. The surplus and early rules look only at a frame's first and last bytes, and those are still read as they come. The comment above `maybe_hold` needs rewording for the two bounds.

Expected effect: ending between the last two bytes should bring a frame down to about seven sleeps, including the loop's own.

The paced-answer test should pin that down. I'll count only voluntary context switches, since involuntary ones reflect machine load rather than our wake-ups. The per-frame bound comes down from 18 to below 8.5, with the comment saying why. The existing checks stay: every frame still flags its event character, and the frame callback is measured against the last byte's arrival. That second check guards against the tighter rest overshooting the final byte.